Running `tevascan -p FILE` reports success even when the rendering beside the file cannot be written. It also follows a symlink given as input and opens any kind of file, which a scan would never do. The command should read its input the same way a scan does. When it cannot read the file or cannot write the `.xphp` file, it should say why on stderr and exit with status 2. A file that simply contains no PHP code should still count as success.

Today `RunExtractCodeCommand` opens the path with plain `open` only to check that it is readable, so a link is followed and special files get through. It then calls `WriteExtractedCode` and ignores the result, always returning `kExitClean`. `WriteExtractedCode` returns a bool, and false covers two different cases: no code to render, and `XReplaceFile` failing. The caller cannot tell these apart, and only the second one is an error. A second flag or an out-parameter would also work. I prefer to make the function return a small outcome with three states: `kWritten`, `kNoCode` and `kNotWritten`. The command exits cleanly for anything except `kNotWritten`, in which case it prints "cannot write PATH.xphp" with `strerror(errno)`. That relies on `XReplaceFile` leaving `errno` set, which probably holds but needs a look. For input I will reuse `CScannedFile`, mapping `ELOOP` and `EINVAL` to readable reasons, and pass the path through `EscapeControls`.

The existing unit tests in this file switch from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against the outcome. The HTML file and the oversized file are `kNoCode`, and the planted-link case is `kWritten`. A CLI test should cover two cases. A link given as input must exit 2 with the link message. A read-only directory must exit 2 with "Permission denied" and leave no `.xphp` behind. Under root that second case needs setpriv to drop `dac_override` and `dac_read_search`.